Today the receipt log can only be read one receipt at a time, by its number. There is no way to list the cash receipts of a day, a month, a year or all of them. Such a list is needed, for example to find and reprint past receipts, and it should show the newest receipts first.

The header of the receipt log offers writing a receipt and LeseBarbeleg, which returns a single KommunikationSatz by its number or nothing when the file or number is missing. Anything that wants a period's receipts, probably a reprint dialog, would have to probe numbers one by one. I'll add a loader that takes the period as a string: "dd.mm.yyyy" for a day, "mm.yyyy" for a month, "yyyy" for a year, and empty for everything. It returns a vector sorted by barbelegnummer descending. I'll reuse the existing Zeilenfilter with imZeitraum on the datum column instead of writing new SQL. Reading goes through the same Satzleser as LeseBarbeleg.

For edge cases, a missing Fiscal file yields an empty vector, as it does for the single read. A file that cannot be read throws datenbank::Fehler, and the header comment says so. The header needs the vector include. A test should check the order, the filtering of each period form, and the empty-string case.